The folder-marking class still exposes its handlers under form-event names: DirTreeT1MouseDown, DirTreeT1Expanding and DirTreeT1Collapsing. These names tie it to one control and do not say what each one does. Callers and tests should read by intent, and each method should be documented by what it does.

FolderMarking is a standalone class over ITreeView and DirTreeModel, but its three handlers are still named after the form's DirTreeT1 events. The mouse handler toggles a node's mark when the press lands on the box, and it skips the press if a collapse just set ignoreNextClick_. The expanding handler passes the node's mark down to its children. The collapsing handler only sets that flag. I'm renaming them ClickAt, MarkOpenedChildren and PressCollapsed, and each gets a one-line comment saying what it does and that the model raises the latter two. Keeping the old names as thin forwarders would leave two vocabularies in the class, so I'm replacing them outright.

Behaviour must not change. The constructor's OnExpanding lambda still returns true and OnCollapsing still sets the flag. Every call site moves to ClickAt: the form's OnMouseDown hookup and the test fixtures' OnMouseDown lambdas and direct calls. The existing marking tests should pass with only the call renamed. That includes presses outside the box and in a scrolled tree. It also means a collapsing press must not toggle a mark.